Validating a transmission builds the Italian name of the child record kind (beneficiario, unità catastale, and so on) for every record of type 2 to 5. It does this even though the name only appears in an error message. This is wasted work on the hot path for large files. The validator should only do that work when it actually reports a problem.

Right now, in checkRecord's case for child record types, I compute t from the type byte and immediately convert kinds[t] into a QString with QString::fromUtf8. That allocation and UTF-8 decode happens for every such record. But the string is only used in the two add() calls: one when the record arrives outside a request (!m_inRequest), and one when t < m_lastChildType. On valid input neither branch fires, so the conversion is pure overhead, repeated for what is probably the bulk of the records.

I'd rather not restructure the branches or duplicate the fromUtf8 call at each site. Instead I'll turn kind into a small lambda capturing t and call kind() inside each message. Those two arg() calls are the only places it's used. The message text and the ordering logic, including the m_lastChildType update, stay identical. A test should confirm that both error messages still name the correct kind for out-of-request and out-of-order records, and that valid files produce no diagnostics.